The sources sit under a catch-all server/ tree (plus a separate reports/ one), mixing HTTP session handling, the session's main module, UI pages and the app entry. We want them regrouped by role, and session code should no longer depend on the main module.

Right now this test fixture includes reports/f_impressao.hpp and a set of server/ headers: MainModule, sessoes and ui/pagina. It reaches the session's TuMM through s->mm(). That accessor ties the session type to TuMM, so the HTTP session layer can't stand apart from the module that owns the database paths. The split I'm making puts session handling in http/, the main module in sessao/, pages in ui/, the printing form in services/ and Main in app/.

To cut the dependency, I'll swap the member call for a free function, modulo_principal(Sessao&), declared in sessao/MainModule.hpp. Keeping mm() on Sessao would preserve the coupling. In this file the work is only re-pointing the includes and replacing the one mm() call. Every other mm() caller also has to move, including the benchmark and the agenda form. What the test should pin down: the TuMM it configures through CAM_BANCO and CAM_LOG is the same one the printing report later sees.